When the editor brings back documents after a crash, a document that was opened from an FTP server comes back as an ordinary local one. It should keep its name, caption and login, so that Save uploads it to its server and Reload fetches it again, as before the crash.

In the FTP handler, makeRemote is private. It is what ties a form to a remote file: its document name, its caption, and the login that later saves and reloads use. Only the handler's own members can call it. Crash recovery builds its windows through the new newDocumentFor in DocumentCommands. That gives a plain window named after the file, with no text read into it, so a restored remote document has no way to become remote again. I move makeRemote into the public section and keep its signature, with a comment saying it also serves restored documents. I prefer this to copying its body into the recovery code, because that copy would drift from the real open path.

The recovery code probably needs to save the login from remoteLogin, without the password, and hand it back to makeRemote later. Saving the file still goes through completeLogin to get the password. A test should restore a remote document and check three things: that isRemote is true, that the caption matches what a normal open gives, and that SaveDocument goes to saveRemote, emits fileSaved, and writes nothing to a local file.